When two alarm definition tables are compared, every matched row has all of its columns read and hashed on both sides, even the columns outside the shape range that are identical as stored. On large tables this wastes time and memory for nothing. The comparison should only do that extra work for a matched pair when one of those other columns actually differs, counting a storage-type difference as a difference. The result must stay the same: rows that differ only in such a column are still reported, and rows that match are still treated as matching.

Right now `HierLesen` steps through the joined rows. For each new row number it calls `Aufnehmen` for this side at offset 0 into `seiten[0]`. If the other side's rowid at column `kB` is NULL, the row counts towards `nurHier`. Otherwise the other side is also taken in, from offset `kB` into `seiten[1]`. Each call reads and hashes every column. In `VergleichSql::Lesen` the `anders` condition already spells out, for each column from 1 upwards, an "is not … collate binary" test. Where the affinities on both sides differ or are unknown, it adds a `typeof` comparison. So SQLite can already decide cheaply whether two rows differ. The C++ side just doesn't use that and does the full work anyway.

My plan is to build a second condition next to `anders` from the same per-column fragments, keeping only the columns with `k < AlarmFeld::Form || k > AlarmFeld::Y`. That is everything except the Form to Y span, which is probably handled separately anyway. It starts from the literal "0" so the expression is valid even if no column falls outside that span. It goes at the end of the select list as one extra column. Its index follows from the layout: `a` fills 0 to `kB-1`, `b` fills `kB` to `2*kB-1`, and when `dreiWege` holds, `c` fills up to `3*kB-1`. So the flag sits at `2*kB` or `3*kB`. Reusing the fragments matters because a row whose values compare equal but whose storage types differ must still count as different, and the `typeof` part captures that.

`Aufnehmen` gets a flag saying whether to read the other columns. For a matched pair I pass the same flag to both sides. When it is false, both rows carry the same empty hash for those columns and so still compare equal. For a row present only here there is no partner, so I pass false and skip that work too. I could have decided equality in C++ after reading both rows, but that would keep the cost I want to remove. I could also have reused `anders` itself, but that one includes the shape columns and would trigger full reads far too often.

Other code has to follow. `Aufnehmen`'s signature changes, so every other caller needs the new argument, possibly including whatever reads the `c` side at `kC`. Those callers still need a look. Whatever consumes the hash must treat the empty value consistently. The `sql` string's select list must keep the flag as the last column, before the from clause.

A test should pin down several cases. A pair differing only in a non-shape column is still detected. A pair equal outside the shape range is not reported as different. Equal values stored with different types, such as integer versus text, are flagged. Both two-way and three-way comparisons read the flag from the right column. Rows present on only one side are still counted in `nurHier`.